The NsmClient test about the wait ending when the manager refuses or is not there bundles three unrelated claims into one case: a refusal ending the wait early, a silent "nobody on the port" wait, and rejection of malformed URLs. The unreachable-port half relies on a freed port staying free, which nothing guarantees. I want this test to check only that a refusal ends the wait at once, with a name that says so.

Today the test does three things. It announces against a refusing FakeManager and expects waitForOpen(600s) to return false well under 300s, with problem() mentioning "Incompatible API". It then creates a FakeManager only to read its port(), lets it go out of scope, and announces to that port, expecting waitForOpen(20ms) to fail. Finally it checks that a few malformed URLs leave the client not connected. The middle part is weak: once the fake manager is gone, its UDP port is free for anything on the machine to take, and a 20ms wait returning false says almost nothing about whether a refused datagram is wrongly treated as an answer. The URL checks have nothing to do with the wait.

I'll reduce the test to the refusal case and rename it ARefusalEndsTheWaitAtOnce, so a failure points straight at that behaviour. The refusal assertions stay exactly as they are. With the gone-manager trick dropped, nothing else calls FakeManager::port(), so I'll remove that accessor and keep url() as the only way to reach the fake. Whether the malformed-URL cases are covered by another test still needs a look.